When the store folder holds a very large number of files, showing the listing freezes the main window. With a hundred thousand entries the window can stop responding for a good part of a second while the table is filled. The folder itself is already read off the main thread, but all the rows are then built in one go. The table should fill without holding the window that long. It should still repaint only once, when it is complete, and the status line's file count should appear only when all rows are in. Errors and non-folders should behave as they do now.

Today `RefreshStoreList` reads the folder in a background job and hands the result to `ShowStoreListing` on the main thread. That function opens a `TListBatchUpdate` scope and clears the table. It rethrows a stored error, and if the path is not a directory it returns and leaves the status line alone. Otherwise it sizes the table with one `setRowCount` and loops over every entry, creating four cells per row. After the scope closes it writes "Store: dir   (N files)" to `lblStoreDir`. The loop is the cost: every cell is created on the GUI thread in a single uninterrupted pass, so the event loop is starved for as long as that takes.

Moving cell creation into the worker is not an option, because the items belong to a widget and have to be made on the main thread. Calling `processEvents` inside the loop would let arbitrary handlers run in the middle of the fill, including another refresh that clears the table. I would rather split the fill into turns of the event loop. I'll fill a fixed chunk of rows per turn, 2000 as a constant in a new `FillStoreRows`, and return whether rows remain. `ShowStoreListing` does the first chunk. If more is left, it stores a continuation in a new `FFollowUp` member that the job machinery calls once per turn until it returns false. Keeping this inside the job's lifetime probably also means a listing requested meanwhile waits behind the running one rather than interleaving with it. That needs checking against how `JobFinished` queues work.

Because the work now spans several calls, the listing has to outlive the `Done` callback. So `ShowStoreListing` takes the `shared_ptr`, and the lambda stored in `FFollowUp` captures it. The listing carries its own progress: `Shown` counts rows made so far, `Dates` keeps one `TDateTimeFormat` instead of rebuilding it each turn, and `Batch` holds the `TListBatchUpdate` so the table stays frozen across turns and repaints once when it is full. The batch is released, and the status line written, only after the final chunk.

The early exits need care now that the batch is no longer scoped. On an error I reset `Batch` before throwing, so the table is not left with updates suspended. The same goes for the non-directory return. An empty folder makes the first `FillStoreRows` call return false at once, so the label is written without ever setting a follow-up. When the count is an exact multiple of 2000, the last chunk reaches the end and returns false, so there is no empty extra turn. Row indices are cast from `Shown`, as before from the loop index.

Beyond this file, the header gains `FFollowUp` and the new signatures, and `ContinueFollowUp` and `EndJob` still have to be written. They need to run the follow-up step by step, probably through a queued call, and only then end the job, restoring the busy cursor and commands. Whatever clears or replaces `FFollowUp` also has to drop the captured listing. Window teardown probably needs a look too, so that no pending step touches `ui` after the controls go.

A test should check several cases. A listing larger than one chunk ends with every row filled in order, with all four columns. The file count appears on `lblStoreDir` only after the last turn. An exact multiple of the chunk size and an empty folder both finish cleanly. An error listing still raises its message and leaves the table repainting normally. A non-directory leaves the status line untouched.